The credit tests keep their own private helpers for building a customer row with some columns overridden and inserting it exactly as given. The supplier tests need the same ability for supplier rows. These helpers should be shared, and should work for any table rather than only Client.

Today the customer test defines ClientColumns, withChanges and storeClient in its anonymous namespace. storeClient builds an INSERT INTO Client with a placeholder for each named column, binds the values in order, and asserts that exec succeeds, reporting lastError's message if it does not. The supplier tests are gaining cases that store rows on the Trader table, and they would otherwise copy this code. I'm moving it into the test support file next to Dump, in pel::test. The helper takes the table name as an argument, so it becomes StoreRow(db, table, columns), and WithChanges works on a shared Columns type.

The Columns alias has to live in the support header, probably as a vector of name and QVariant pairs as it was before. The customer test then switches to test::Columns and test::WithChanges, drops its own copies and its vector include, and passes "Client" to StoreRow. WithChanges still ignores any change whose name matches no column. Because StoreRow uses ASSERT_TRUE, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing customer delete cases must still pass unchanged.